The translation tests lay out the windows with the offscreen platform's own font, which is smaller than a desktop's. German text that would be cut off or crowded on a real desktop can still pass. The tests should measure at a desktop's usual font and dots per inch.

Right now the test class only installs the fake login item and platform and turns off the platform's x11 flag in its init slot, so every window is laid out with whatever font and DPI the offscreen platform supplies. The offscreen font is smaller than a desktop's, so longer German strings have room they would not get in real use. A check like nothingLeftInEnglish, and probably any size-sensitive check, then runs under kinder conditions than users see. The screenshot tool already uses DejaVu Sans at 10 points, and it is about to render German shots too, so the test should match it.

Qt::AA_Use96Dpi has to be set before the application object exists. The test main builds that object itself, so I set the attribute from a namespace-scope initializer that runs before main. The font can be set later in the init slot, before any window is built. A test should pin that windows built there get this font at 96 dots per inch.